The video lookup accepts answers from the two lookup services too loosely. The primary lookup turns down only an empty answer or the literal text "false". Anything else counts as a video address, including whitespace, a relative path or some other non-web text. The secondary lookup requires an absolute address, but it does not trim surrounding whitespace and does not require http or https. Both services should apply one rule. After trimming, an answer counts as a video address only if it is an absolute http or https address, with the scheme in any letter case. Anything else means the service knows nothing, so downloads never start from junk addresses.

Today QueryPrimaryLookup reads the text under "video_url" and rejects it only when it is empty or exactly "false". That means " false", a lone newline, or "/watch/123" would be handed back as videoAddress. QuerySecondaryOnce reads "url" and checks IsAbsoluteAddress on the raw text. An answer padded with a trailing newline, which XML bodies often have, may therefore be rejected or passed through untrimmed, depending on how IsAbsoluteAddress treats whitespace; I still need to look at that. Nothing restricts the scheme either, so an absolute address of another kind could get through. Both services are saying the same thing, "no answer", in different ways, so they need one interpretation.

I plan a single helper in the anonymous namespace that takes the child text and returns an optional address. It trims the standard C whitespace characters from both ends, returns nothing if nothing remains, and then requires a case-insensitive "http://" or "https://" prefix on top of IsAbsoluteAddress. The trimmed text is what gets stored, so callers never see padding. I am keeping IsAbsoluteAddress rather than writing my own URL check, because the existing helper already defines "absolute" for the project. For the prefix I add a small case-insensitive starts-with, using std::equal with tolower on unsigned char and a lowercase pattern. I am not special-casing "false" anymore, because it fails the prefix test anyway. The size check must come before std::equal so short inputs are handled correctly.

Tests should cover these cases for both lookups: empty text, whitespace only, "false", a relative path, a non-http scheme, and "HTTPS://..." with surrounding spaces and newlines. For that last one, the stored address should come back trimmed. The return values stay as they are: false from the primary lookup, and NoAddress or Found from the secondary one.